Two driver-host tests, StartedAndPostedCallsEndWithoutAWait and CompletionsAreServedWhereTheyAreRead, each repeat the same setup: open the control device as the service and tie its completions to a completion port under key 5. The duplication makes the tests noisier and easy to let drift apart. The wanted outcome is a single shared place in the fixture for that setup, with the tests' behaviour and assertions unchanged.

Today both tests open kControlDevice with DeviceHandle::Open, assert that the handle exists, create a cv::devio::CompletionPort, and call AssociateCompletionPort(port, 5). The order is open first, then port, then association. I want a static helper on the fixture, next to the existing ones, that takes the port and returns the service handle already associated. Because the port must exist before the helper is called, each test declares the port first and then calls the helper. That reverses the old order of the open and the port, which should not matter to the tests. The helper only associates when Open returns a handle, so a failed open still reaches the test's ASSERT_TRUE(service) and fails cleanly rather than being dereferenced. Keeping the assertion in the test and out of the helper also matters because gtest's ASSERT macros return from the enclosing function, which works awkwardly in a helper that returns a value.

I am keeping key 5 inside the helper and documenting it in the helper's comment. The tests probably compare completion keys against 5 later, so that literal should still be checked against the rest of each test. No other files need to change for this. No new test is needed: the two existing tests pin the behaviour, and they should pass exactly as they did before.